When a show is started late with --start, especially while capturing to video, the start moment is carried as a single-precision float. It can be rounded away from the requested time, so the timeline, the music and the offline sound may not begin exactly where asked. The start should keep full precision throughout.

Today ShowCapture takes `start` as a float, passes it to `offlineSound`, which hands it to `platform::sound::renderOffline`, and also stores it in `start_`. The option parsing and the show preparation also treat the start as float. A value like 0.1 or a large offset is rounded when it becomes a float. Frame times computed from `start_` and the offline sound's starting point then rest on a rounded number rather than the one the user typed. I'm widening `start` to double in `offlineSound` and in the ShowCapture constructor, and `start_` should probably be double as well. Options already carry a double start, so the fprintf cast goes away. `catchUpTo` will take the ShowClock and read `startTime()` and `showStart()` from it, instead of accepting a narrowed float.

I'm leaving `until` as float because nothing here needs it wider. The progress reporter still takes float, so I narrow `start` only at that call with an explicit cast. Its display tolerates the rounding; sound and frame timing do not. The `late` check now compares against 0.0. A test should capture from a start that float cannot represent exactly and check that the offline sound starts at the requested double. It should also check that `--start` equal to the end is still refused when capturing.